The project wizard reaches into its caller. It is handed the main window's current document to modify in place and a callback that loads the blank page, so it rewrites the caller's state and triggers page loading in the middle of "新建". That makes the wizard hard to test alone and hides from the main window when its document changes. The wizard should instead report, when it closes, which document is current (including a folder move from "设置" with no project made) and whether a project was created, leaving the caller to store it and load the page.

Today `OpenWizard` returns only a bool. Its comment says that a created project has already changed `context.document` and called `context.loadBlankPage`. So the `WizardContext` carries a live handle on the caller's document plus a callback, and the window writes through it. `MainWindow::openWizard` builds the context from `m_document` and a lambda calling `loadBlankPage`. The tests have to count `blankPageLoads` and inspect their own `document` to see what happened. The catch is that "设置" also moves the document even when nothing is created, so the bool alone could never describe the result. That is why the wizard mutates instead of reporting.

I'd rather the wizard own a copy. I seed `m_document` from the context in the constructor and let `chooseProjectFolder` and `createProject` update that copy. I expose it through a `document()` accessor next to `projectCreated()`. `openWizard` then returns a small nodiscard outcome holding the final document and the created flag. The main window assigns `m_document` from it unconditionally, which covers the folder-only move, and calls `loadBlankPage` itself when a project was made. It does this before setting the design view's folder and dropping the recovery copy. Keeping a callback would leave the ordering inside the dialog, so returning a value is simpler.

The context no longer needs the callback, so its construction changes in the main window and the tests. While I'm touching the header, I bring its names to the convention used elsewhere: `kOuterSize`, `kClientSize`, and lower-camel slots `chooseProjectFolder`, `createProject`, `toggleWizardAtStart`. The `connect` calls and test references follow. Tests should pin down two things. A refusal, such as a missing type, an empty or unusable name, or a missing parent, must leave `wizard->document()` equal to the starting folder, name and kind. A successful create must report the new document with the created flag set.